The properties of a humid-air state below 0 °C currently depend on the chart it is looked at on. A chart that reaches below 0 °C saturates over ice. The chart that ends at 0 °C saturates over supercooled water. As a result, -14 °C at 85 % gives a different water content, dew point and wet-bulb temperature depending on the view, and the exhaust-air check has to force the ice model separately. Saturation below 0 °C should always be over ice, everywhere a state is computed, so that one state has one set of values.

Today the pressure context `Luftdruck` has three members: the total pressure, the boiling temperature, and an `eis` flag that `LuftdruckBei` takes as an argument defaulting to false. Every saturation question in this file goes through that flag. It affects `Gesaettigt(..., d.eis)` in `AufNebelisotherme`, `Saettigungsgehalt` and `AusThetaKuehlgrenze`. `SaettigungsdruckBei(d, theta)` forwards it to `Saettigungsdruck(theta, d.eis)`. `IstReifpunkt` requires `d.eis` before it reports a frost point. `Aufbau` only books ice below 0 °C when the flag is set, and the mixed-fog handling at exactly 0 °C in `ZustandAusHX` and `IsothermeDurch` is also gated on it.

The flag describes the chart, not the air. What a chart happens to draw decides whether a state at -10 °C holds vapour over ice or over supercooled water, so the same input yields two different states. The exhaust-air code elsewhere already works around this by copying the context and setting `eis` to true before asking for the frost point. That shows the physically right answer is always ice. I want the flag gone rather than defaulted to true. A default would leave every caller free to choose the wrong physics, and the struct comment should say plainly that a chart does not change a state.

With the flag removed, each `d.eis &&` condition collapses to its temperature test. Calls to `Gesaettigt` pass true. The helpers that only needed `d` for the flag lose that parameter. `SaettigungsdruckBei` becomes `SaettigungsdruckLuft(theta)`, and `IstReifpunkt(pD)` becomes plain `pD < kEisCbar`. I am renaming `TaupunktBei` to `TaupunktOderReifpunkt` because it no longer depends on a model and its result really is either a dew point or a frost point. `LuftdruckBei` keeps only the pressure. In `IsothermeDurch`, the early return for `!d.eis` disappears, so the 0 °C search between water and ice fog now always runs when `tOben` is not below zero. The mixed-fog correction at `theta == 0` in `ZustandAusHX` likewise always applies. Those paths used to run only on winter charts, so they deserve a check at normal pressure.

Edge cases: at exactly 0 °C, `AufNebelisotherme` still uses the water form unless `eisBeiNull` is set, so the ice/water ambiguity stays confined to 0 °C. `Aufbau` now books `z.eis` for any `theta < 0`, which includes unsaturated states where `x - xDampf` is zero. That should be harmless, but it is worth confirming. `IstReifpunkt` now reports a frost point for every `pD` below `kEisCbar`, which changes dew-point results for dry cold air. The -20 °C, x = 0 case is expected to shift in its wet-bulb value.

Other files need to follow. The exhaust-air function no longer needs the copied context, so `FortluftNach` can drop its `Luftdruck` parameter. The zone outline drawing calls `SaettigungsdruckLuft`. Tests that iterated over both contexts reduce to `Normaldruck()`. Any chart code that still passes a second argument to `LuftdruckBei` probably needs a look.

Tests should pin the ice physics without a flag. At -14 °C and 85 %, the water content should be the hand-worked 0.946 g/kg rather than the supercooled 1.078 g/kg, and it should come out the same through every input pair that names that state. The round-trip and no-non-finite tests should still pass at normal pressure, including negative temperatures and the 0 °C mixed-fog case. The fixed -20 °C row should be updated to its new wet-bulb temperature.